Every end-to-end test display is fixed at 1024 x 768 at 24 bits. That means no test can check how the game behaves on a screen of another size without a window manager, as in a kiosk setup, where full screen has to fill the whole display. Tests need to be able to ask for a private display of a chosen size.

Right now VirtualDisplay's constructor takes no arguments, and Start() passes a hard-coded "1024x768x24" to Xvfb after "-screen 0". Every display is therefore the same size as kWidth and kHeight. The game is adding full-screen handling for displays without a window manager, where it covers the display by hand, and exercising that needs a display whose size differs from the window's. So I give the constructor a width and height that default to kWidth and kHeight. Existing callers and the WithWindowManager session keep 1024 x 768, and GameSession can pass through the sizes of its new bare-screen request. I store the sizes as members and build the screen string before fork(). That way the child calls execlp with an existing c_str() and does not allocate after forking.

Depth stays at 24 and nothing checks the sizes. A zero or odd size, like the default OnBareScreen's 0 x 0, would probably make Xvfb fail to start. That would show up as Ready() being false, not as a crash. I also update the header comment. A test should start a bare screen of a different size, switch to full screen, and check that a screenshot shows the picture covering the whole display rather than being cropped or shifted.